The material search's think method, which searches one root deeper one ply at a time against a clock, a node budget or a stop object, gives nothing back until the whole search ends. An analysis front end, or a player watching the engine think, cannot show progress: the current best move, its score, and how deep and how many positions the search has reached. Callers want to be told as each depth is searched whole. If their own code fails while being told, the search should stop and that error should reach the caller of think.

Today think builds a MaterialLimits through limits_of. It carries a node budget and, when seconds or a stop object is given, a stopped callback. That callback checks a deadline and asks stop.is_set() no more often than every kStopAskedEvery. An exception from stop is kept in raised and probably rethrown by think once the search returns. choose_within loops over depths and records choice.score and choice.depth after each full depth, but nothing outside sees those in-between results. A caller only gets the final (action, score, nodes, depth) tuple.

The core library gains a depth_searched hook on MaterialLimits, called with a MaterialChoice after each whole depth. It passes the first of the deepest best actions, the best score, nodes_ so far and the depth. So on my side I take a Python callable, report, and wrap it in that hook. The hook runs on the search thread while the GIL is released, so it has to take py::gil_scoped_acquire before it calls report. I would sooner reuse the existing raised slot than invent a second error channel. Any exception from report is stored there. Then stop and report failures are handled alike and think surfaces them the same way. Once raised is set, the hook returns without calling report again, so a broken callback is not called a second time.

Storing the error is not enough, because the search would run on to the next depth. I make stopped return true at once when raised is set. That also means stopped must exist whenever report is given, even without seconds or stop. So the early return in limits_of now also requires report to be none, and the deadline then defaults to time_point::max(). The core also switches into deepening mode when depth_searched is set, so report alone turns on per-depth progress. An error at the very first depth may still let that depth finish, since the core always searches depth 1 whole. I expect raised to be rethrown afterwards all the same.

The lambdas capture report and raised by reference. This is fine because both outlive the search inside think. The reported action is the first of the tied best moves in action order, not the final random pick among ties. The docstring must say so, or users will wonder why the last report can differ from the returned action. I also add the report keyword with a none default so existing callers keep working.

Tests should pin down the following. report is called once per completed depth, with depths rising from 1 and nodes never falling. The last report's depth and score match think's result. An exception raised inside report propagates out of think and ends the search early instead of running to the set depth. With no seconds, stop or budget, passing report alone still works. Calling from another Python thread while think runs should not deadlock.